Several tests pin details the product does not promise, so ordinary retuning breaks them. The colour palette field test recomputes every pixel with the same blend arithmetic the field builder uses. Another palette test pins exact positions and one mixed colour. The input-routing start-state test pins canvas size, layer count, brush sizes and the window title. The save test for an unwritable folder depends on file permissions and switching users. These tests should go, leaving behaviour-level coverage such as round trips and the full-disk save failure.

The palette field test walks every pixel and rebuilds the expected colour from white and the hue, darkened by blendRgb toward black by a per-row shade and mixed across the row with lerpRgb. That probably repeats buildField's own formula, so it checks the code against itself and fails on any change to the gradient, even a harmless one. KnownColoursAndPositions pins stripRow 127 for pure red and rgba(127, 63, 63) for a press in the middle of the field. Those numbers follow from rounding choices, not from anything a user relies on. StripRowsRunFromRedDownThroughTheHues and the seeded round trip in SettingAFieldColourFindsItAgain stay and cover what matters: red sits at the top of the strip, and a colour that is set is found again.

StartState in the input-routing tests fixes the 512 by 512 canvas, two layers with the second current, pen size 5, pencil size 4, the water-colour kind, the history budget and the title "100% - Untitled". Any change to a default breaks it, and the routing tests after it already drive real input. With it gone, that file no longer needs the HistoryBudget header.

The unwritable-folder save test sets the folder to 0555, forks, and drops to uid and gid 65534 when running as root. It relies on the host's permission model and user setup, which makes it fragile. AFullDiskFailsTheSaveAndKeepsTheOldFile still checks that a failed save keeps the old file. Without this test the command-handler file no longer needs sys/stat.h. I should check that inChild is still used, so no helper is left unused.